Two source files each carry their own private copy of "put this string into a caller's fixed-size path buffer". The copies disagree: on overflow, the path-building calls empty the buffer, while the file-search code leaves it holding whatever was there before. Every exported call that fills a path buffer should handle overflow the same way: report RTE_ERR_BUFFER_TOO_SMALL and never hand back a stale or cut-short name.

In this file, GetProjectDir and MakePathname both go through a file-local storePath. It rejects any text whose size is RTE_MAX_PATHNAME_LEN or more, sets out[0] to '\0' and returns RTE_ERR_BUFFER_TOO_SMALL. Otherwise it memcpys the text and terminates it. The search code has storeName, used by findExact and findByPattern. It has the same size test, but on overflow it returns without touching fileName, so the caller's buffer keeps old contents next to an error code. I'd rather not patch storeName in place and keep two copies that can drift again. Instead I'll add one helper, rte::util::storePath, in util/path_buffer.h. Both files will include it, and both local helpers will go. This file then no longer needs <cstring>.

The shared helper should keep the behavior from this file: empty the buffer on overflow, because a path cut short names another file. The size check stays >= RTE_MAX_PATHNAME_LEN, so the terminator always fits. Any other file with a similar private copy probably needs a look too. Tests should cover several cases. A string of exactly RTE_MAX_PATHNAME_LEN - 1 bytes must be stored and terminated. One byte more must return RTE_ERR_BUFFER_TOO_SMALL and leave an empty string, even when the buffer was pre-filled. The same overflow case should also be checked through the search path, not only through MakePathname.